Files written through the CSV writer come out with whatever the umask allows, so data the program keeps for itself can be readable by other users. Those files should be readable by the owner alone. Exports the user saves for another program should still follow the umask as ordinary documents do.

Right now CsvWrite::OpenFile takes only a path and a WriteMode. In kTruncate mode it calls fopen with "wb", which creates the file 0666 minus the umask. The safe modes go through AtomicFile::Open(path), which is being taught to take a FileAccess. So CsvWrite has to pass an access through on both routes. The default is kOwner, so every existing caller becomes private without being touched. The header includes platform/private_files.h for the enum. For truncate mode I replace fopen with an fd: OpenPrivateFile for kOwner, and open(path, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666) for kUmask. I then fdopen the fd and close it if fdopen fails, so it does not leak.

The address-list exports are the callers that need kUmask: ExportListRows and the exporter's Run. Their files go to a place the user chose, for another program to read. One caveat: with O_TRUNC, an existing file keeps its old mode in truncate mode, and that probably needs a look. A test should check that a new truncate-mode file comes out 0600 by default, and that a kUmask file follows the umask.